Reading, changing and writing a large launcher configuration (tens of thousands of keys, around 100 MB of lines) should take time that grows linearly with its size. Today, key lookups are case-insensitive comparisons with no way to index them, so large configurations can slow down badly.

Today `CompareNoCase` converts both strings to multibyte and calls `strcasecmp`. That is all there is, so finding a key means comparing it against entries one by one. To index keys in a hash table, I need a hash that agrees with that comparison: any two strings that compare equal must hash equal. Folding the wide string with `towlower` looks tempting, but it could disagree with `strcasecmp` on multibyte bytes. So I hash exactly what `strcasecmp` sees. That is the `ToMultiByte` output up to its first zero byte, each byte folded by `std::tolower` on an unsigned char. `ToMultiByte` keeps only the convertible prefix, and the comparison sees that same prefix, so the two stay consistent.

I use FNV-1a for the byte loop. Its low bits are weak, and those bits pick the slot, so I add a mixing step at the end. I need `<cctype>` for this. Tests should check that keys differing only in ASCII case hash the same. The benchmark with 40,000 keys should show time growing linearly.